The enhanced-core part of the symbolic printer's table test has grown into a list of near-duplicates. It has several byte-oriented instructions of the same shape, a second MOVIW indexed case and a second backward BRA into page B. The gpasm round-trip test already assembles every word and checks that each comes back unchanged, so these extra rows add upkeep without adding coverage. The table should keep one example of each spelling form the printer produces, and say that exhaustive checking lives in the gpasm test. That way a reader sees the forms at a glance.

The table in WritesEachWordAsGpasmReadsIt pairs a word, an address and a processor with the exact text expected. For the 16F1827 it lists ADDWFC, SUBWFB, ASRF, LSLF and LSRF. These are all the same "file,destination" form and differ only in opcode, file register and the F or W suffix. It also has two MOVIW indexed cases and two backward BRA rows into page B. I plan to keep one of each form: ADDWFC with F, LSLF with F, and the MOVIW, MOVWI, MOVLB, MOVLP, BRW and label rows. Those still exercise every way the printer spells an enhanced-core word, including a negative index and a relative BRA beyond the labelled range. The W destination is still covered by the remaining rows that end in W, such as the mid-range ones earlier in the table, but I should check that.

I am not turning the table into a generated loop. The gpasm-based every-word test already does that job by running the assembler on everything. The table is there to document the printed forms, so it should stay short and hand-written. The comment needs to say this so nobody re-adds rows for completeness.

The same tidying goes into the neighbouring tests. The out-of-range instruction list drops a second LSLF-on-mid-range case and a second ADDFSR range case. In the every-word test, I will count exact words, look-alikes and words with no instruction inside the main loop, using the decoded instruction for each image word. That replaces a second pass over all words. The source file will be written with WriteFileAtomically. Nothing should lose coverage: each remaining table row must still print as given, and the gpasm test must still expect every word to come back.